File-operation kinds travel through the UI as plain integers. The copy key calls `handleTransfer(0)` and the move key calls `handleTransfer(1)`, while the `fileop` constants and the `kind` fields in messages and pending operations are bare ints. Nothing ties these numbers together. A wrong literal, or a number from some other enumeration, compiles without a warning and silently triggers the wrong operation or the wrong message handler.

The operation kind should be a distinct type, so the compiler rejects mismatches. The external-program code (editor and executable launching, and the handling of their closed message) should use that typed kind everywhere.

In this file, `closedMsg` and `runOnTerminal` take the operation kind as an `int`. The call sites pass `fileop::EditorClosed` or `fileop::ExecutableClosed`: the local edit in `handleEdit`, the execute in `handleExecute`, and the remote edit in `handleRemoteFetch`. `handleProgramClosed` then compares `m.kind == fileop::EditorClosed` to decide whether a remote edit has to be written back. The kind ends up in `opMsg::kind`. `Model::Update` checks that field to route a message either to `handleProgramClosed` or to the general `handleOp`. So an int that is wrong but still valid would send an editor-closed message down the generic operation path, or the reverse, and the compiler would accept it.

The root cause is that the kind is an untyped integer shared by many producers and consumers. The clearest symptom is elsewhere: the browse keys call `handleTransfer(0)` and `handleTransfer(1)`, which only work because the literals happen to match `Copy` and `Move`. I am introducing a scoped enum `FileOp` in place of the `fileop` integer constants. In this file that means changing the parameter types of `closedMsg` and `runOnTerminal` to `FileOp`, and spelling every value as `FileOp::EditorClosed` or `FileOp::ExecutableClosed`. The lambda inside `Cmd::Exec` captures `kind` by value, so it now carries the enum unchanged into the resulting `opMsg`. I am not keeping integer overloads or wrapping the numbers in a typedef. Either would leave the implicit conversions in place, and catching those conversions is the whole point.

The enum has to reach everything that touches a kind. That covers `opMsg::kind`, `PendingOperation::kind`, `handleTransfer`, the dispatch in `Update`, the delete, archive and extract dialogs, and the quit confirmation that sets `FileOp::Quit`. Logging needs a look. `handleTransfer` logs the kind with `%d`, and I need to confirm that `core::Format` accepts a scoped enum there, or add a cast. Any switch over the kind should also be checked for exhaustiveness now that the compiler can warn about missing cases. The same sweep replaces the separate copy, archive and archive-open progress and done messages with a single pair of job messages, but that work is outside this file.

The behaviour to preserve here is narrow. When the editor closes, the message must still reach `handleProgramClosed`. `editor` must be true only for `EditorClosed`. The remote write-back must still happen only when `external.remoteEdit` matches `m.sourcePath`. When an executable closes, it must follow the same path with `editor` false.

For tests, I would pin down a few things. An `opMsg` with `FileOp::EditorClosed` must be routed to `handleProgramClosed` and must clear `busy` and `external.programRunning`. A remote edit must still be finished when the paths match and left alone when they do not. `ExecutableClosed` must not trigger the remote-edit branch. Finally, the copy and move keys must produce transfers of the right kind.